Newer Enigma2 receivers read lamedb5, a service list written as one line per entry, but the tool only writes lamedb. Users of such receivers want lamedb5 written beside lamedb when they ask for it. The choice belongs to their computer, not to the configuration file. Nothing else in the output should change, and runs that leave it off should stay as they are today.

Today, generating the Enigma2 family writes lamedb, the bouquet files and the rest, and never writes lamedb5. I am adding an opt-in enigmaLamedb5 field to cfgParam and treating it the way enigmaCp1252 is treated. In the window it is a checkbox, hEnigmaLamedb5, stored in the user's settings rather than the configuration file. It stays usable while a job runs and does not set cfgChanged. On the command line it is --enigma-lamedb5. The flag joins the run hash only when it is on, so the hash of an ordinary run keeps its old value. I could have made lamedb5 always on. That would change every existing output tree, so it stays off unless asked for.

In this lists test I want to pin down the result from the window. I download, pick the e2 family by its cliName, and generate twice into separate folders, once with the box off and once with it on. Each time I count the files under the output folder whose paths end in "/lamedb5": the count must be 0 with the box off and 1 with it on. The choice outlives the window, so I untick the box at the end and check that enigmaLamedb5 is 0 again. Otherwise the tests that run after this one would start with lamedb5 turned on.